Restarting a network game from New Game works differently from other conversation steps. The window itself sends the Restart message and starts the new game, so the rules of the peer conversation are split across places. A restart should follow the same rules as every other step, so that both sides stay in step.

Today NewGameItemClick, when NetGame is set, builds a SimpleMessage of kind Restart and passes its text to SendToPeer. It then calls StartNetworkGame directly. That puts a piece of protocol knowledge into the menu handler, namely the wire message and the order of send-then-start. Meanwhile the network handlers are moving to a model where TPeerConversation (reached as Net->Conversation) owns the rules. It returns actions, and the window carries them out in order. If I leave this handler as it is, a restart skips the conversation's bookkeeping. That includes its view of whether a game is running and what is queued or held.

So I have the handler ask Net->Conversation.Restart() for its actions and pass them to CarryOut. The "peer is told first" ordering then becomes the conversation's job. The handler no longer needs peer_message.h. It needs NetLink.h for Net->Conversation. The early return, NewGameAllowed and the local path stay the same.

A test should check that a restart yields the Restart message before the game-start action. It should also check that a batch stops if the link changes while a dialog is open.